Replicate drawing today reaches for a thread's random source implicitly. Callers in the single-thread path draw from whatever CurrentRandomSource() resolves to, and worker threads install an override so each draw picks up the right stream. This hidden state makes it hard to see which generator a replicate consumes, easy to draw from the wrong one, and awkward to test deterministically. The random source should be passed explicitly to the ordered-replicate runner and to every draw. The existing guarantee about where the source is left afterwards must be kept.

Right now RunReplicatesInOrder takes no source. In the one-thread case RunInTurn simply calls draw(), and the draw reads CurrentRandomSource() somewhere deep inside DrawSolution and VarimaxPattern. In the speculative case the runner fetches CurrentRandomSource() up front and hands it to SpeculativeRun. Each speculative draw wraps itself in a RandomSourceOverride so that the same implicit lookup lands on the per-attempt source. At the end the runner calls JumpAhead on the fetched source by CommittedDraws(). The source is threaded through ambient state in both paths, and the override is a thread-local trick I would rather not depend on.

I will give RunReplicatesInOrder and RunInTurn an explicit RandomSource& parameter. I will change ReplicateDraw to take a RandomSource& as well, so a draw uses only the source it is handed. The speculative path then calls draw(source) with its own source instead of installing an override. The final JumpAhead runs on the caller's random. That keeps the documented contract: the source is left where drawing the replicates in turn would leave it, failed replicate included. I could have kept the override and only passed the source at the top, but that leaves two ways of reaching a generator, and a lookup that is missed would silently use the thread default. Taking the parameter all the way down makes such mistakes compile errors.

The callers must change too. The indices and discrimination replicate functions pass context.random, and DrawSolution, VarimaxPattern, DrawIndices and DrawDiscriminations gain the parameter. Since the signatures are shifting, I am also moving these files into the talver namespace. Whether anything still calls CurrentRandomSource() afterwards needs a look.

Tests should pin down two things. First, threaded and single-threaded runs with the same seed give identical committed rows. Second, the source ends in the same state either way, including when a replicate fails partway.